The frozen-server benchmark reports how long the recording's stop, the window's close and the audio engine's end take while the sound server is stopped. It says nothing about playback. A song's start may need to open a device that went to sleep after silence, and its stop may touch that device too. If the server is stopped, either one could block the UI. The benchmark should also time a song's start and stop with the server stopped, so that a regression there shows up next to the other figures.

Today bench_frozen stops the server with SIGSTOP. It measures the longest tick gap while the server stays stopped. It then times a click on bStop, the closing of the window and audio.reset(). None of these steps exercises the playback path. I want two more figures from the same stopped phase. The first is a click on the transport strip's Play button. The second, after about a second of ticks, is a click on its Stop button. Both are reached through window->form->player().strip() and TransportStrip::Play and TransportStrip::Stop. That needs the Player.h and TransportStrip.h includes. Each figure is printed against the 50 ms tick, like the existing lines for the stop of the recording, the closing of the window and the end of the engine. The header comment should say that the song's device is asleep after silence, so the start wants it opened.

I place the song before bStop so the recording stays running during it, matching the other stopped-server figures. By then the server has been stopped for several seconds, so the playback device has probably already fallen asleep. Its reopen then has to happen while the server is frozen, which is exactly the case I want. Opening the device is done on the device's own thread, so the click should return quickly. The number will show whether it does.

The end of the engine matters more now. With two stuck devices, each waited on for CloseBound in turn, the end could take up to two times 1500 ms. In the other files both devices are first told to quit. Then they share one deadline, so the end is bounded by a single 1500 ms. The DeviceThreads test tightens its limit from 3000 to 1500 plus BoundMs to pin that down.